Two things about the command-line tool need fixing. When "dump" or "resave" is pointed at a slot folder that holds no game files, the tool prints an error for each missing file and then one more line. It should print a single line naming the folder and exit with code 1, with nothing on standard output. The tool also has no "--version" option. It should print "vorlan-cli" followed by a version number, to standard output, and exit 0.

For a slot folder with no game files, the tool presumably finds out file by file that each one is missing. It reports each of those and only then reports that the slot is empty. A user who mistypes the folder ends up wading through a pile of errors that all have the same single cause. I want to check up front that the folder contains no game file at all, before any per-file reading. If so, write exactly "no game files in the slot folder: " plus the path and a newline to stderr, return 1, and leave stdout empty. The single message has to hold for both "dump" and "resave", since both read the slot the same way. A folder that is only partly populated still needs its per-file messages, so this check must only fire when nothing is there.

For "--version", the existing misuse/help table is the natural home. Help already goes to stdout with code 0, and the version should follow the same pattern: output on stdout, stderr empty. The version number itself should come from the build rather than be hard-coded in the test, so the test only checks the "vorlan-cli " prefix and that the character right after it is a digit.

For testing, I'll create an empty "GAME_4" directory inside the fixture's temp folder and run both commands on it with "--game ufo". For each I'll check the exact stderr text, code 1 and empty stdout. I'll also add "--version" to the cases table and assert the prefix, the leading digit and the empty stderr.